The Dusk skin is meant to keep the window's built-in arrangement and change only its looks. Its four equipped-item slots are stacked in the wrong order, with shield and helmet swapped. Dusk should place every slot exactly where the unskinned window places it.

MakeDusk fills EquippedPic[k] and EquippedName[k] for k from 0 to 3. Each top is 432 plus 40 times k, so the rows follow the file's order: armour, helmet, shield, weapon. The window without a skin stacks them as armour, shield, helmet, weapon. That puts helmet and shield in each other's rows. I could reorder the entries themselves, but the file format fixes which slot each entry describes. The cleaner fix is to keep k as the file index and map it through a small row table {0, 2, 1, 3}. Only the vertical position changes. The left edges (174 and 212) and the sizes stay the same, and armour and weapon keep their rows.

A test should read the generated dusk file and compare each element's twip rectangle with DefaultGameLayout. That covers the object list, spells, captions, data, bars, inventory and input boxes. For the equipped entries it needs the same armour/helmet/shield/weapon to window-slot mapping, so the swap is checked both ways.